The one-click scan screen gets sluggish when the processes section holds a few thousand rows. Every tick, and every change in the screen's state, rebuilds the look of every row in every section, most of which are never on screen. Toggling one checkbox should feel immediate however many processes are listed. The lists should show the same rows, titles, tooltips and accessible text as today, tests should still be able to read every row's look on demand, and a section's height should still follow its row count.

Today OneClickRowModel holds a QList<OneClickRowLook> filled in full by the caller. The scan view's renderSections loops over every cache item, process and autostart item and calls the matching look() for each before handing the lists to showRows. The processes section can run to a few thousand rows, and renderSections runs again after any tick or state change. So each tick pays for thousands of look constructions to redraw the few rows in the viewport. It also calls terminableProcesses(homePath) twice just for the summary and the select-all button.

I want the model to know how many rows it has and how to make a row's look, and to make a look only when a row is asked for. The model will keep a count, a std::function from row index to look, and a mutable vector of std::optional looks that fills in as data() or look(row) is called. When the rows are set again the cache is cleared, so a look is computed at most once per render, and only for rows that are asked for. Building the whole list lazily in the view layer would still need a container the model understands. Caching inside the model keeps the view code to three small lambdas that read m_result and the selection sets when called. The summary and select-all will use a stored count, m_terminableProcesses, instead of recomputing the list. Where that count is updated still needs checking.

The existing QList overload stays as a thin wrapper that moves the list into a capturing lambda, so other callers keep working. rows() can no longer return a const reference to stored data. It becomes a by-value QList that forces every row's look, which is fine for tests and rare callers but must not be used on the drawing path. OneClickList gets a rowCount() accessor, and its own resize check and shownRows() use the count instead of calling rows(). Otherwise the lazy scheme would build every look just to measure the list.

Edge cases: a negative count is clamped to zero. look(row) returns a default look for out-of-range rows or an empty function. data() already rejects invalid indexes and rows at or past m_count. When the count is unchanged, setRows swaps the function, clears the cache and emits dataChanged over the whole range without a reset, which keeps scroll position and selection in the view. When the count changes, the reset path replaces count, function and cache between beginResetModel and endResetModel. The view's lambdas capture this and read m_result live, so each one bounds-checks the row against the current result and returns an empty look when there is no result. That guards against a render racing a result change.

A look is made once per setRows and then reused, so a tick must reach setRows again to show its new checked state. renderSections already does this on every change, and it now passes the count and a look function to OneClickSection::showRows in place of a list.

Tests should confirm that data() for LookRole, ToolTipRole and DisplayRole matches what the old full list produced. They should also check that rows() still returns every row in order, that a section's fixed height changes only when the row count changes, and that ticking a row shows the new checked state after the next render. The screen tests that read the kill confirmation now go through the killList model's DisplayRole, and should keep the engine's order.